The lights tool has to write the float values it reads from a scene into a C++ header, and it needs a text form for each one. That text must read back to exactly the same float, by the same number grammar the scanner uses, so the header reproduces the scene's values bit for bit. It should also stay short: no run of trailing zeros, plain decimals for everyday magnitudes, and exponent notation for very large or very small ones. The output must be the same on every platform and never depend on the C locale.

This file already has a float writer, scriviNumero, and an integer writer, scriviIntero, that sits on cifreDi. scriviNumero is probably tied to the form the existing code output expects. I have not checked that it keeps enough digits for an exact round trip, or that it drops trailing zeros. printf with "%.9g" would give the digits, but it goes through the locale and formats differently from one C library to another. So I will write a separate routine here, reusing cifreDi for the digits and the COPPIE digit-pair table for the exponent.

Nine significant digits are enough to tell any two floats apart. I scale the value to a nine-digit integer d, between 10^8 and just under 10^9. The decimal exponent k comes from floor(log10). Because the float is widened to a double first, multiplying or dividing by exact powers of ten lands within a few units in the last place of the double, which is far finer than nine digits need. The powers up to 1e22 are exact in a double, so larger shifts are done in steps of 22. The shift 8 - k stays within about ±60 across the whole float range, including denormals. log10 can be off by one at exact powers of ten, so if d comes out with ten digits or with eight I adjust k and scale again. Rounding can still carry d up to 10^9, and then I divide by ten and raise k.

The edge cases are these. Zero and non-finite values are written as "0.0", and negative zero loses its sign. Trailing zeros are trimmed, but at least one digit is always kept. For k from -5 up to 8, the number is written as a plain decimal. When k is negative, that means "0." followed by leading zeros. When k is zero or more, the integer part is padded with zeros, and the fraction is at least one "0", so an integral value still reads as a float. Outside that range I write one digit, a point, the remaining digits or "0", then 'e', a sign, and a two-digit exponent. A float's decimal exponent never goes past 38 or below -45, so two digits always fit the pair table.

Around this, the stream side gains calls to see and consume raw bytes, and a way to parse a whole cut word by the same grammar as leggiNumero. The driver's failure messages move to a shared header. scenaMaya moves into the platform file, and that file gains a way to replace one file with another, so the new tool can reuse all of them.

The test that matters is a round trip: for a wide sweep of floats, writing the value and reading it back with numeroDiTesto must return the identical bits. That sweep should include denormals, FLT_MAX, FLT_MIN and the neighbours of every power of ten. I also want exact strings at the boundaries between the two forms, for example 1e-5 against 1e-6 and 1e8 against 1e9, plus cases that round up to the next power of ten, negative values, and zero.